On X11, whether the running-application window lists stay current depends on the global shortcut service, since that service is what reads the connection's events. Without it, root-window change notifications go unread. The connection should be able to start reading its own events, so the window lists stay current without constructing the shortcut service.

At present the test for window lists that follow the root window's changes constructs an X11GlobalShortcutService on the connection only as a side effect. That service is what makes the connection read events, and the test then checks connection->eventsRead(). The window-list code therefore depends in practice on the shortcut service being alive. The coupling is accidental, and it means anything that wants fresh lists must also pull in shortcut handling. I want the connection itself to own the choice to read from the event loop. A caller asks for it with readFromEventLoop(), and the shortcut service probably calls the same method instead of wiring things up itself.

The test should call connection->readFromEventLoop() directly and drop the shortcut-service include. It should still assert that eventsRead() becomes true. It should also still check that the lists are read once and then re-read only when the root window reports a change. I still need to look at whether calling readFromEventLoop twice (once from the shortcut service, once elsewhere) is harmless, and update the comment so it no longer mentions the shortcut service.